When printing the board fails, the warning is a hard-coded Japanese sentence. When saving the board image fails, the warning shows only the raw error string. Both messages should come from the shared message texts, and the save warning should explain the likely cause. Users then get consistent, useful feedback in both cases.

Right now printBoard shows a hard-coded Japanese literal when board().print fails. That literal bypasses whatever text layer qText draws from, so it cannot be kept consistent with the rest of the UI. saveBoardImage passes the bare QString error from board().save straight into QMessageBox::warning. The user sees a low-level error with no framing about what was being saved or why it probably failed.

I'd rather route both cases through shared message builders than keep patching literals in MainWindow. The print warning becomes qText(cannotPrintMessage()). The save warning becomes cannotSaveMessage for Saved::Picture. It takes a diagnosis from BoardStore::saveProblem, called on the path with 1 << 20 as its second argument. It also takes the original error converted with toStdString, so the detail is kept. The other side still needs a look: those builders, the Saved enum value and saveProblem's meaning have to exist and agree. A test should check that an unwritable path yields a message mentioning the picture and keeping the raw error text.